The main window class has grown into a catch-all. Besides wiring its parts together, it builds every control, action and menu itself, and it reads the settings file. It also keeps the reading places, mirrors the mode checks onto the actions, gathers the status-strip facts, and carries the bodies of the save, edit and help handlers. The result is a long header of control pointers and private helpers that is hard to read and hard to test piece by piece. I want the window to become a thin shell that only owns and wires its components. What the user sees and gets must not change.

Today the form declares about forty control pointers as public members: panels, list boxes, combo boxes, splitters and their handles, popup menus, and the two timers. It fills them in private BuildControls, BuildLeftColumn, BuildCenterColumn, BuildRightColumn and BuildSettingPanel, and builds its actions and menus in BuildActions and BuildMenus. It also reads settings through a private ReadSettingsFile that opens a TIniFile and sets SettingsRead. MirrorChecks and MirrorRubyChecks copy state onto checkable actions, and ReaderStatusFacts collects what the strip shows. RememberPlace and RestorePlace work on a TReadingPlaces value member. The save, edit, help and version handlers each have an out-of-line body in the form. All of this logic is bound to the window, so none of it can be used or tested without building a whole QMainWindow.

My plan is to move the control pointers into a plain base, TFormControls, which the form inherits publicly. Code that names them as members, such as the ports, FormCreate and ConnectControls, keeps compiling unchanged. A free BuildControls(this) can then fill them without any friendship. I considered keeping the members and passing the form to the builders, but a separate struct states exactly what the builders touch. Actions come from a command-table function that returns the name-to-action hash. It runs each handler through RunGuarded via a lambda, so the guard still wraps every command. Main menus and popup menus get their own builders.

The reading places go to a TPlaceKeeper behind a unique_ptr. KeepPlacesExecute forwards to Keeper->RememberPlace, and FormCreate calls Keeper->Load with PlacesFileName. The places are loaded even while the feature is off, so places from earlier sessions survive being switched on later, and I keep that. PlacesFileName becomes inline, giving the settings folder plus "Quorvelane.places". For the keeper to read and renumber the reader's line, TSlideEngine implements a small TKeptLine interface whose KeptLine and RenumberKeptLine act on State.ReadingLine. The check mirroring moves to TModeChecks with a MirrorAll. FormCreate then calls ShowStatusStripExecute right after it, probably because the old mirroring also showed or hid the strip, which I need to confirm before trusting the order.

Settings loading becomes free functions. ReadSettingsFile takes the file name and the state. SettingsFileIn builds the ini name, and SettingsFolderOf chooses the given folder or the files folder and must keep adding a trailing separator only when one is missing, so a root path stays right. The status facts become ReaderStatusFactsOf, taking the slide state, the timer, the file name, the line count and the document. It needs the same subtleties as before: reading counts as running only when the timer is active and TimerTag is zero, and the character count subtracts one paragraph separator per block.

The save, edit, help and version handlers become inline one-line forwarders to Saver, EditCommands, Help, SetSaveFilterReporting and ::AppVersionExecute. That means the header now includes EditCommands, FileDialogs, HelpWindow and TextSaver, and the forward declarations for the control classes go away. The TReadingPlaces include is replaced by the PlaceKeeper one.

Tests should pin down that nothing visible shifts. The places must round-trip through save and load, including a file name from a folder listing whose bytes are not UTF-8 and arrive escaped, such as a CP932 name. The status facts from the free function should match the old ones in the running, paused and stopped cases, and the settings folder should end in exactly one separator.